In the series editor, opening a tab should only show the series' current values. Today a depth that the up-down cannot hold, such as a negative one other than -1, risks being clamped and written back merely by viewing tabs. Nothing should change until the user edits.

Each control currently carries its own OnChange or OnClick handler guarded by FChanging. The EDepth handler clamps the edit's number into UDDepth's Min and Max through EditValue and then calls SetDepth. When a tab is filled, the up-down shows a clamped value. If any change event escapes the flag, for example one that fires after PageSeriesChange restores it, the clamped bound becomes the stored depth. I am moving these controls to a binder (FBind) with paired getter and setter, plus one load guard. CBSeriesChange now releases that guard around PageSeriesChange, so PageSeriesChange must guard its own reads. EnableMultiLine and SetTabDataSource have to run under that guard too.

The test should set the depth to -7 and open General, Marks, DataSource and then General again, since the second visit to General re-reads the already filled controls. It then checks that the depth is still -7. The value -7 is chosen because it is neither -1, the value CBDepth's check reads as "auto", nor inside the up-down's range.